Importing a large CSV from the command line keeps every record in memory until the end, then writes the data file in one go. Memory use therefore grows with the size of the table, and a big import can run out of memory. Import should instead have memory use that stays flat whatever the table's size. The target must still be left untouched when the CSV has errors. Output to devices and pipes must keep working.

Today the importer holds every parsed record in its RecordStore, and callers read them back through Records(). The CLI's RunImport waits for the whole read to finish, checks for errors, and then calls EncodeFile with records.Count() and a callback that copies each record out of the store. The store is the only place records go, so memory scales with the table. I'll add an optional record sink to the importer. It is a std::function taking a span of bytes. Each record goes to the sink as it is read, provided no error has happened yet, and is not kept in the store.

Since Records().Count() is no longer meaningful once a sink is set, I also need a RecordCount() that counts records taken either way. The CLI's empty-table check has to switch to it. Keeping the store as the default means other callers stay unchanged. The sink has to be set before the first row; I'll document that rather than enforce it.

On the CLI side, an atomic data-file writer appends records and commits only when Ok(). A pipe or device target, or one that can't be created, falls back to EncodeFile at the end, because a reader would take an early close for the end of the stream.

A test should pin down two things. RecordCount matches the store count without a sink. With a sink, records stop reaching it after the first error.